Several test suites each set up their own test operators by hand. They insert the same employee row into rsxx, link the login in czyjl and grant codes in czyqx, all with their own copies of the SQL. These copies have already drifted apart, for example in how a duplicate employee row is handled. Seeding an operator and granting its codes should work the same way in every suite, so that a schema or convention change needs one edit rather than many.

In this history test's setup I insert the employee '00000001' ('王丽') into rsxx. On PostgreSQL I add the login through ServerLogins, then link Clerk in czyjl, and then call a private grant() that loops over const char* codes inserting into czyqx. Other suites repeat this pattern with small differences. One uses ON CONFLICT DO NOTHING for the employee, one has a free grant() taking a QStringList, and others write the czyjl and czyqx inserts inline. I want one shared support header with one call that seeds an operator (employee row, czyjl link, optional codes) and one that grants further codes. Each suite then includes that header and uses these calls in place of its own SQL.

Because the employee insert moves into the shared seeding, it probably has to tolerate the employee already existing, the way the ON CONFLICT variant does. The cross-workstation suite seeds after ServerLogins, and the employee screen suite adds its own '00000001' before seeding. That ordering should probably stay as it is. Here I keep the local grant() but change it to take a QStringList and forward to the shared call, so that existing callers keep working. The brace lists of string literals should still convert. The suites that now pass QStringList need the same change. The existing permission tests should still pass unchanged, since the data they seed stays the same.